The header's account of scripts whose source must be downloaded is misleading. It says to Resume once the script has run, bracketed by EnterScript/LeaveScript. Sink authors need one clear contract. Run the script between EnterScript and LeaveScript, and its writes land where it stands and the page continues. Or call Resume to continue without running it.

The header comment says a sink that pauses in OnScriptEnd later calls Resume "once the script has run", with EnterScript/LeaveScript around it. That reads as if both are always needed. The intended flow is two separate paths. A downloaded script runs between EnterScript and LeaveScript, its writes are parsed at the script's position, and the page carries on after LeaveScript. A sink that gives up on the script calls Resume instead. I am rewriting the comment to state exactly that. I still need to confirm that LeaveScript really continues parsing once the writes are done, and that calling Resume as well does no harm. That matches the tokenizer's new script-write bracketing, where written text is read to its end and an unfinished tag waits for the next write. The class also forward-declares PendingText, which it probably no longer uses, so I drop that declaration after checking nothing references it.

Tests should pin down a few things. The paused-then-run path must place written text before the rest of the page. A nested script's writes must come before the rest of the outer script's write. The outer script's next write must come after both. Writes after the end of input should reopen it. Self-writing scripts should stop at kMaxScriptNesting with a single report.